The simulator's control channel only accepts cycle, bridge-and-cycle and unbridge-and-cycle. There is no way to script a pulled cable, where the line goes away for a while and then returns. Testers need "ctl SOCKET unplug MS" so they can check how the uploader survives a lost connection. A malformed unplug command should get a clear message saying what the command expects.

RunControlCommand compares the command bytes against fixed strings. Anything it doesn't recognise falls through to "unknown command". An unplug command carries an argument, so exact matching can't handle it. I'll parse it with a small helper in an anonymous namespace. The helper simplifies whitespace, splits on spaces, and requires exactly two words with the first being "unplug". The number must parse with toInt and lie between 0 and 3'600'000, so an hour at most. A std::optional<int> lets it sit directly in the else-if chain, and the call hands that value to controller.Unplug(ms, error), whose result the command returns.

Inputs that start with "unplug" but don't parse, such as a missing number, a negative value, too large a value or extra words, should not be reported as unknown. They get their own error naming the expected range. That check has to come after the successful parse. The usage text and the panel's Unplug button change alongside this. Tests should pin down "unplug 0", "unplug 3600000", that "unplug 3600001", "unplug -1", a bare "unplug" and "unplug 5 x" are all refused, and that extra whitespace is tolerated.